Two targeting and steering problems need fixing. A freshly placed unit turns toward the world's origin until its behaviour gives it a goal. It should keep flying the way it was placed. Separately, cycling targets backward skips units with no HP left. Backward cycling should take the farthest unit nearer than the current target, dead or alive. Forward cycling should still pick only living units.

In PutUnit I set the unit's velocity from its front direction and type speed, but I never set the point its behaviour steers toward. That field probably starts at zero, so the unit bends toward the origin until its behaviour picks a goal. I will set the steering point where the unit will be a second later: position plus velocity times 60. Velocity is probably per frame at 60 frames a second. Using the home point or the current position would give no forward goal, and a point ahead keeps the unit on its heading. With zero speed the point equals the position. The units module needs a setter and a getter for the steering point. The PutUnit test should check the exact goal coordinates from the fixture's position and velocity.

In FindTarget, a single check rejects units with HP of zero or less before either direction is considered. I will move the HP test into the forward branch only. Backward then looks at distance alone. The player's target test probably drops a dead target at once, so picking a wreck there does no harm. The FindTarget test should show that backward from b gives the dead unit, then a, then nothing. Forward should still skip the dead one.